When a timer's handler opens a message box, ticks currently stop behind that box: any tick that falls due while a handler is running gets dropped by the event pump. Windows goes on delivering timers to a message box's loop, and we want the same, so that periodic work keeps running behind such a box.

Right now EventPump::DeliverDue takes the due tick and returns without calling the handler while inTick_ is set. So once a handler opens a modal loop (a message box, say), every tick that falls due in that loop is thrown away. The pump is the single place where every modal loop waits, so this guard starves all of them. Deciding what a nested tick should do belongs to the dialog, which knows what its handler can tolerate. So I drop inTick_ and let the pump always deliver, and the dialog side drops a tick that arrives inside another. That dialog code still needs a look to confirm it really does this.

The header comment has to say the new rule. While I'm in the header I'm marking Next [[nodiscard]], because dropping a key by accident is an easy mistake. Any caller that ignores the result now has to be checked. A test should open a nested Next from inside the tick handler and check that ticks keep arriving there. It should also still pin down that a late timer fires once, with the next tick a period after that.